In the box picker sheet, Ctrl+Return does nothing when the focus is on another control such as the Cancel button. Every other sheet treats Ctrl+Return as its default button wherever the focus is. The picker should match, so Ctrl+Return uses the chosen box and accepts the sheet.

Today BoxPickerSheet makes the "Use" button (btnUseBox) the default with setDefault(true). Clicking it calls useBox on the list's current index, and activating an item in the installed list does the same. Plain Return probably reaches the default button through QDialog's own handling. Ctrl+Return has no such route, and once focus sits on Cancel the key does not go to m_use at all. The other sheets probably get this from the shared Sheet helper's installKeys, so I will call Sheet::installKeys(this, m_use) and include Sheet.h. That is better than handling the key in this class, because the behaviour stays in one place. While I am in the includes I will also put BuildConfig.h back in alphabetical order.

One case matters: m_use starts disabled until a box is chosen. I still need to check that installKeys respects a disabled button, so that Ctrl+Return does nothing before a selection. The test should open the sheet and choose "local/one" in listInstalledBoxes. It should then focus btnCancel and press Ctrl+Return on it. It should check that the sheet closes, the name field reads "local/one" and the result is Accepted.